Today a rider's ostrich only shows a flap by squashing the whole sprite for a moment. The wing never moves, so the flap reads weakly. The bird is also drawn mostly in dark ink, which makes it hard to pick out against the night sky. The flap should be visible: the wing should lift during a flap and settle back afterwards. The rider should still face, lean, bob, spin and blink as it does now, so flying looks alive and each player's bird is easy to read.

DrawRider takes its squash from a sine of rider[kFlapPose] over kFlapPoseFrames, scaled by 0.14. It then always draws kOstrichArt + p, mirrored by kFacing and rotated by lean. The only sign of a flap is that deformation, and a squash strong enough to notice makes the bird look rubbery. The sprite painter is gaining a wing-raised ostrich on sheet 5, frames 12 to 15, one per player, in the same order as the folded ones at 320. Frame 12 on the sheet lands at 332 if the numbering is linear, but that mapping still needs a look. I'll add kOstrichFlapArt = 332 and choose the art per frame. It uses the raised sprite while kFlapPose is above half of kFlapPoseFrames, and otherwise kOstrichArt, plus p in both cases.

Switching art is better than pushing the squash further, or adding a rotation, because a drawn wing reads at any scale and costs nothing at runtime. With the wing doing most of the work, I'll halve the squash to 0.07 so the two effects don't stack into a wobble. Since the pose probably counts down from kFlapPoseFrames, the wing is up for the first half of the flap and folded for the rest. At exactly half it stays folded, because the test is strict. Mirroring, alpha, spin and blink all keep working on whichever sprite is chosen. A check should confirm that each player's index picks the right frame for both a high and a low flap pose, and that frame 332 holds the raised wing for player 0.